While a backup or restore line runs, the user sees only which line has started and then nothing until it ends. A large folder can take a long time, and it looks as if the program has hung. The archiver already writes how far it has come, but nobody reads it. The report should show that progress while the line runs, and update only when the figures change.

Today RunSequence starts each line's archiver and keeps only a CapturedOutput for its standard error, read once the process has ended to find item messages. The child's standard output goes to the null device on Windows, so progress the archiver writes is lost. I want the output as a pipe that I can read without waiting, which the platform layer's OutputPipe and the extra Spawn argument provide. That makes the running line own two things, the messages and the progress pipe, plus a line assembler (ProgressLines), the time the first figures arrived, and the last figures told. So I'm replacing the lone optional messages_ with one optional Running struct, emplaced at start and reset in Record, so all of it lives and dies together.

Advance has to read progress on every poll, including the last poll where the process turns out to have ended. That way the final lines are picked up before RecordEnd. Each look reads at most kProgressBytesPerLook, so another program flooding the pipe can't stall us. I'm adding LineProgress to RunReport, called only when ProgressFigures' text differs from what was last told. An archiver that writes nothing never triggers it. Every RunReport implementation now has to override it. Tests should pin down several points: no call when nothing is written, no repeat call for identical figures, elapsed time measured from the first figures, and a clean reset between lines.